On some desktops the About dialog still ends up with the wrong outer height. The window manager frames and activates the window only after it is shown and moved, so the height fix comes too early. The dialog should reliably fit its contents once it appears.

Right now frmAbout::eventFilter calls fitOuterHeight on the top-level window's Show and Move events, once the dialog is loaded. The comment already explains why: the outer height, frame included, is known only after the desktop frames the window. On some window managers the frame and final geometry appear to settle only around activation, and there may be no further Move after that. Both earlier calls then read stale frame metrics and the dialog stays mis-sized. Adding WindowActivate as another trigger covers this. It is cheaper than a timer or deferred retry and needs no guess at a delay.

I am also moving the isLoaded check ahead of the event-type test so the condition reads more clearly. Activation happens every time the user returns to the dialog, so fitOuterHeight will run again then. It should probably be idempotent and cause no visible jump. I still need to check that it does not resize when nothing has changed. A test should activate the shown dialog and confirm that its outer height matches the contents.